Every rur-cli test file, this help-text test included, carries its own copy of the code that launches the program and collects its exit code, stdout and stderr. The copies have already drifted apart in timeout, trimming and hang handling. The tests should share one way of running the CLI so they behave consistently and are easier to maintain.

This file's cli() helper builds a QProcess with XDG_DATA_HOME pointed at /nonexistent-rur-test and sets the working directory only when one is given. It waits up to 60000 ms and reports -1 if the process did not exit normally. Its Result struct holds the exit code and the untrimmed out and err. The other CLI test files repeat almost the same block with small variations: a different data home, setpriv for unprivileged runs, a 20000 ms timeout that kills a hung process, and elapsed-time measurement. I'll include a shared support/run_cli.h that offers CliResult, CliOptions and cli(). Here, Result becomes an alias for CliResult, and cli() passes only workDir through options.workingDir.

I keep the local cli() wrapper instead of calling the shared one directly, because its call sites pass workDir as a second argument. This file never trimmed its output, so I add no trimming. The help tests compare the listing and usage text, so they should pass unchanged. That assumes the shared helper keeps the same default data home and the -1 result for abnormal exit, which I still need to confirm in the support code.